The gl2 context draws every frame into an offscreen framebuffer and copies it to the window at each present. That copy costs time every frame, and when the sizes differ it runs a shader over every pixel, even though the copy is only there so a frame can still be captured after it is presented. Frames should go straight to the window. Only frames that are actually read after their present should pay for keeping a copy, and captures of the last drawn frame should keep working. Drawing one texture rectangle at many points should also cost less than one call per point.

Today `makeTarget` builds `target_`, and `bindTarget` binds it both after `resize` and in `beginFrame`. `present` copies the target to framebuffer 0, by `glBlitFramebuffer` when the sizes match and through `batcher_.blit` as a textured quad when they do not. It then swaps and rebinds the target. `readTarget` reads `target_`. So the window never receives drawing directly, and every frame pays a full-screen copy that exists only for capture.

I'll bind framebuffer 0 in a new `bindWindow` and draw there. The keeping becomes opt-in through `keepNextFrame` and `keepFrames` on the context interface. When either is set, `present` copies the window into `target_` just before the swap, using a same-size blit that the software rasteriser does as a memory copy. It recreates the target first if the screen size has changed. A `showingKept_` flag records whether the target holds the picture now on screen, so `readFrame` knows which framebuffer to read. It reads the target when the frame was kept and the window otherwise, and then calls `bindWindow` again. `resize` clears the flag, because a kept picture of the old size no longer matches. With this, the quad path in `Batcher::blit` has no caller and can go.

SDL's offscreen driver is the exception. There the swap of the window's surface does not end a frame for the software rasteriser, so it keeps every frame's commands binned. For that driver I'll keep drawing into the target and blit it to the window at present (`showTarget`), then rebind the target afterwards. I detect the driver once in `init` with `SDL_GetCurrentVideoDriver`. Since the target then always holds the frame, `readFrame` reads it. The blit changes framebuffer bindings and the scissor, so `showTarget` calls `screenChanged` afterwards. I expect that drops cached GL state, but that still needs a look.

Once the target no longer exists right after `resize`, `isReady` can no longer require `target_`, and the check in `init` uses `isReady`. Drawing into the window brings a new hazard. A present with nothing drawn since the last one would swap in a back buffer the driver may have discarded. So `beginFrame`, a colour `clear` and `countDraw` mark the frame as drawn. `present` returns early when nothing has been drawn, and it resets the mark after the swap. The old blit path disabled `GL_BLEND` as it went. The new copies are framebuffer blits, which blending does not touch, so I leave blend state alone.

For runs of one texture rectangle, the batcher currently takes a finished four-vertex quad and pushes six vertices into a vector. I'll change it to hand out room for six vertices in place (`addQuad`) and give the corner order as `quadOrder`, so callers write the vertices directly. `vertices_` then becomes a fixed buffer of `MAX_VERTICES` with a `count_` of pending ones. On top of that, `drawTextureRun` resolves the texture, the alpha byte and the scissor once for the whole run, then writes each quad in place. The base `Context` gets a fallback that calls `drawTexture` for each point, so other back ends keep working unchanged.

A test should draw the same points once through single `drawTexture` calls and once as a run, under a rotated, scaled, half-transparent and clipped state, and require the two captured pictures to be identical pixel for pixel. With 3000 points the run exceeds the batch's 2048-quad capacity, so the test should also expect exactly two draw calls. The capture tests should also check that a frame read after its present shows what was drawn, provided it was asked to be kept.